The franc/euro converter fields cannot reliably read back what they show. Text like "152 449,02 €" with digit groups and the currency suffix, or with a decimal comma or point, should read as its amount. An empty field should read as 0. Malformed input such as "1.2.3" or a lone "-" should be flagged as unreadable rather than silently turned into a number.

Today the converter only formats values: formatFrench produces groups of three separated by the narrow no-break space and a decimal comma, and the converter's display then adds " F" or " €". Nothing parses that display back. So when a field holds its own formatted output, or a user types "1 000" with a plain space or a no-break space, there is no defined way to get the number out. I mean to strip the field's own suffix, and only that one. "12,5 €" in the franc field should stay unreadable, not be silently reinterpreted. I'll drop the three group separators and hand the rest to the existing readNumber from CalculatorInput, so that "." and "," both act as the decimal separator, consistently with the calculator. An empty result reads 0, because the field starts at 0.

Tests should cover the empty field, both decimal separators, the field's own formatted display, a no-break space, a negative amount, and the failures "1.2.3", "-", "1,5.2" and the foreign suffix. The header also needs a message for unreadable amounts.